A corrupt layout with a lamp far off the grid makes the scene editor and scene conversion take a width of about two thousand million columns. The chasing colour lists then grow to gigabytes. The width should count only lamps that actually sit on the grid, and it should never exceed the grid's size.

Right now, CSceneEditDlg::LampWidth runs minmax_element over the x of every lamp, and CSceneConverter::Convert repeats that same computation. Neither one skips lamps outside the grid, so a single bad x such as a large negative value pushes the width far past anything that can play. Both DefaultColours and ModeFor then build lists in proportion to that width. The frame generator already skips off-grid lamps when it computes its bounding box. I'll move that into a static BoundsOnGrid and use it from one converter-side LampWidth. The dialog will call that rather than keep its own copy, so the two can't drift apart. I'll also clamp any width handed into DefaultColours and ModeFor to kGridSize, because callers can supply a width themselves.

Convert is also moving off CEditImgDoc: it will take an effect set plus a lamp vector. So this dialog's OnSaveCreate will pass data.lamps, and the CLI scenes verb has to change the same way. Convert no longer sets modified. The test should check the following. A lamp far to the negative side and a lamp at kGridSize do not widen the width past 20. A vector holding only off-grid lamps gives 0. A chasing effect's colour count and loop, and a shifting effect's step, follow the clipped width. DefaultColours, given a huge width, yields a list sized for the full grid.